When a tool masks a name that it only compares against other names, and does not show it, that name still uses the call's shared masking table. This shifts the numbering of placeholders such as "[phone 1]" in the reply the user actually sees. Compared names should be masked without affecting that numbering, at every level: Full, NoPeople and Metadata.

Right now `show` masks a `TextKind::Name` with `mask_text_own_table(state, text)`. From the test I intend to write, that path appears to number the call's table. Today a tool that only needs a name in masked form for comparison has to go through the Name kind. That hands out a number. Later, a name the reply really shows gets "[phone 2]" where it should have "[phone 1]". I'll add a `Compared` kind. It goes through `mask_text_fresh`, which I expect masks against a table of its own and leaves the call's table untouched. I'd rather have a separate kind than a flag on Name, because `level_shows` and `show` already branch on the kind.

`LevelRow` needs a `compared` column. It is true at all three levels, the same as name and vocabulary, so compared text is never withheld. The enum in the header also gets the new kind. The test should mask a compared phone first and then two Name texts at each level. The first shown number must come out as "[phone 1]". Repeating the compared text as a Name must then get "[phone 2]".